The file-writing tests cannot check behaviour that depends on who runs them. Examples are refusing to replace another user's file and keeping group, ACL and attribute settings. Tests running as root need a way to act as an unprivileged user, so these permission cases get real coverage.

The shared test support header has a message-box recorder, a temporary program directory and locale helpers. It has nothing that lets a test drop privileges. New tests such as otherUsersFileIsNotReplaced and groupAclAndAttributesKept need a second, unprivileged identity. Only root can switch users, so I am declaring a helper that runs a step as the nobody user. The step runs in a forked child, because the test process itself must keep root for the cases that follow. I take 65534 as the id for both user and group. The child clears supplementary groups and sets gid before uid. Any failure there exits with 99, so a broken setup is distinguishable from the step's own status.

The result is the exit status, or 128 plus the signal number when the child died from a signal. It is -1 when the euid is not 0 or fork fails, so tests can skip instead of failing. Using std::function needs <functional> in the header. The include order also gets tidied. A test should pin down that a step run this way cannot replace a root-owned file.